When a decode share goes back to the budget, a waiting job may wake and start allocating while the payload that share counted is still in memory. Peak memory can then go past the decode budget. Tests need a way to observe each give-back so they can confirm that the counted bytes are already freed when it happens.

In convert, the DecodeBudget is built from the hooks' decode_budget_bytes, falling back to kDecodeBudgetBytes, together with before_budget_wait. No hook lets a test look at the moment a share is released. The need comes from how the budget works: a job woken by a returned share allocates under it at once. If the decoded bytes that share counted are still alive at that point, real memory goes past what the budget believes is held.

I am adding an after_budget_give_back hook to EngineHooks and passing it in as the third constructor argument. It is called with the amount the budget still counts, before any waiter is woken. That lets a test compare live allocations against the counted bytes at exactly that moment. I prefer this to a test that only samples peak memory, because a peak sample could miss the window.

Payloads move into a holder type that frees its bytes before releasing its grant, and it has to do so on reset, on assignment and on destruction. Tests should check all three of those paths. They should also run a one-worker conversion where an unchanged fragment gets decoded twice, and check that at every give-back the live bytes stay within a small slack.